Loading a dictionary always merges its word-start section, even when the run never draws or scores by word starts. A run that only generates a word or two still pays for that section, as it once did for the learned words. Such runs should skip the word starts, just as they skip the words.

Today the load takes a LearnedWords value of Take or Skip. LoadDefaultDictionary and MergeSections always merge the start counts. They stop only before the word section, and only when told Skip. LoadDictionaryFor picks Skip unless --novel is set. So word starts get merged even when the start mode is not Word and nothing will be scored. A second enum would be clumsy. I'd rather replace LearnedWords with a small ReadParts struct holding two bools, WordStarts and Words. Both default to true, so callers that pass nothing still get everything. LoadDictionaryFor sets WordStarts when options.Starts is Word, or when the run is scored and ScoreMode resolves to Word. That means it needs a new scored parameter, and its callers still need a look to pass it.

In MergeSections the word-start section is still read when it is left out. It has to be read, because the word section comes after it and we need its offset. I only skip the MergeStartCounts call. If neither part is wanted, I return early after the closing banner. LoadDictionaries, ReadDictionaryFile and the header comments change along with this. The test should cover each partial combination of parts. Weights must always match the full load. StartCount must be zero when starts are left out. Words().Size() must be nonzero only when words are taken.